The picture follows the host's clock, not the sound the audio device actually plays. When the device runs faster or slower than the host, or still has queued sound, the visuals drift from the music. This shows most after a seek or a pause. The frame clock should follow the music being heard, and seeks and pause-resumes should keep it in step.

In this file, seek sets f.start_ticks straight to host.getticks() minus ms, and the pause handling in controls_before_clock moves s.start_ticks forward by the time since cs.clock_stopped_at. Both touch start_ticks directly, so they only make sense for a host-clock frame time. With a sound device the clock has to hold at the tick it was set to until the sound mixed after the jump or resume is heard. Editing start_ticks alone would let the device's older queued sound move the clock. So I route both places through the frame module: frame_clock_set(f, ms) for the seek and frame_clock_resume(s, cs.clock_stopped_at) for the pause. That way the held frametime and resume sample are recorded in one place, and the host-clock path stays as it was.

Seek keeps its fast_forward, the frametime it sets, and its music_moved call. A test should check that after a seek or a pause the clock stands still until the new sound is reached, then follows the device's ticks.